Printing a serialized content tree today always dumps every element at every depth, and every property's value. On a large tree that buries the part I care about. I want to narrow the printout: give one or more element paths and see only those subtrees, with their ancestors shown just as the route to them; cap the depth, with a note of how many elements are hidden below the cut; and optionally list property names and types without values. An unknown path should be reported as an error, not ignored silently.

Right now FormatTree takes a const element and options and returns a string. It walks the tree pre-order with an explicit stack of (element, depth) pairs, pushing children last-first so they come out in order. For each element AppendLines writes the header and then every property as name, TypeName, " = " and ValueSummary bounded by maxItems. Nothing limits the walk, so the whole tree and every value always come out.

Paths are the main addition. I resolve each mask with FindElement from ContentPath.h. It takes a non-const element, so FormatTree's parameter has to drop const. A mask that resolves to nothing is an error the caller should see, so the signature changes to return bool and write into out and an error string, e.g. "no element at '...'". I keep two sets. "opened" holds the found elements. "onTheWay" holds every element from each found one up through GetParent to the root, the found one included. During the walk each stack entry carries an open flag, inherited from its parent and set when the element is in opened. An entry that is neither open nor on the way is skipped along with its subtree. With no masks the root starts open, so behaviour without masks matches today's. This is cheaper than pruning a copy of the tree, and the existing stack walk just gains one more field.

Depth capping is the second part. When maxDepth is non-negative and the depth is at or past it, I print the element but not its children. If anything lies below, I add an indented "... N more element(s)" line with the singular handled. CountBelow counts all descendants, not just direct children, so the number tells the reader how much the cut hides. One edge case: under a mask, the count covers the whole subtree even where an ancestor on the way would show only part of it. That is acceptable for a hint, but worth knowing. A negative maxDepth means unlimited.

For typesOnly, AppendLines leaves out " = value". TypeName now delegates to contentjson::PropertyTypeName, so type names stay consistent with the JSON form. Callers of FormatTree, and TreeOptions itself (masks, maxDepth, typesOnly), still need updating to match.

Tests should pin down the following. No masks prints the same as before. A single mask shows the root-to-target chain plus the full target subtree and no siblings. Two masks under a shared ancestor print the ancestor only once. A bad mask fails with the message. maxDepth 0 prints the root and a correctly pluralised total count. typesOnly drops the values.